A test stores a table document into quest 111 by building a fresh quest object with only its ID and CRIT_ID set, then saving it. Now that saves refuse rows changed on another workplace, the test should save the quest as actually read from the database.

Right now the test makes an empty TQmQuest, sets ID to 111, types in CRIT_ID 11 by hand, puts the saved title bytes into the RV_TITLE stream and calls TDBQuestSaveCmd::Execute. That object never came from the database. With saves probably now checking that the row still matches what was read, and refusing with the "changed elsewhere" message otherwise, a never-read object likely looks like one that is out of date. It also fills in CRIT_ID from a guess rather than from what is stored.

I'd rather not change the save command to let unread objects through. That would hide exactly the conflict it now reports. The test should behave like real code: call TDBQuestReadCmd::Execute on quest 111, verify the read succeeds, and check that CRIT_ID comes back as 11, which pins down the fixture. Only then set the RV_TITLE bytes and save. The save must still succeed. Other tests that save hand-built objects probably need the same look.